Links in the editor misbehave in two ways. A "./name" link that means an ordinary file, such as "./x.txt", can be taken for an item of the outline itself, for example in an unsaved document. A relative link that cannot be resolved against the document opens an empty or wrong target without any explanation. Only "./Top/..." links whose Top is the outline's top title should count as items here. An unresolvable link should tell the user why it leads nowhere instead of opening anything.

Today `CIEditView::OpenLink` calls `IsTreeLinkOfDocument(url, documentPath)`. Its same-file test treats any "./…" link as outline titles whenever the document has no folder or no file of that name stands beside it. An unsaved document therefore turns every "./x.txt" into a tree link. I am giving `IsTreeLinkOfDocument` a third argument, the top title. A "./" link then counts as an item here only when its first piece is that title. Here I read `doc->GetTree().GetName(0)` once into `topTitle` and pass it both to the test and to `ReadDocumentTreeLink`, so the two agree. `CBrowserView::ShowLinkPage` and the tree edit dialog need the same new argument.

The other path, `app->OpenUrl(CLinkPath::MakeAbsolute(url, documentPath))`, passes on whatever `MakeAbsolute` returns. That includes an empty string when the link cannot be placed, for instance an unsaved document or a name climbing above the top folder. I check for an empty target and show `UnresolvedLinkMessage(documentPath)` from the link-target header, as the browser view does, then return. I do this rather than letting the app guess a file under "/". Tests should cover "./x.txt" in an unsaved document (not a tree link; a message and no open), and "./Top/A" with a matching title (a jump).